The editor window's menu has no working commands for inserting page elements such as hyperlinks, bookmarks, one-line and scrolling text boxes, check boxes, radio buttons, push buttons and drop-down menus. Users need these menu entries to open their element dialogs so they can add these items while editing.

The main window class currently exposes slots only for exit, about and the editor-change notification r1_Change, and its private setup is split across createToolbar, createPanes and setCutCopyEnabled. Nothing handles the element-insertion menu entries, so choosing one probably does nothing. I want one public slot per element kind, each following the existing mnuX_Click naming so it sits beside mnuExit_Click and mnuAbout_Click. One slot per entry keeps each dialog's launch independent, instead of a single slot that has to work out which action fired it.

The wiring itself goes into a separate private helper, connectElementDialogsB, called during construction next to the other setup helpers. That keeps the many connections out of the constructor body. The suffix probably reflects a second batch of element dialogs, and that needs a look. The source file must define all eight slots and the helper and create the matching menu actions. Each dialog also probably needs m_host or m_r1 to insert its result. A test should trigger each menu action and check that the correct dialog opens and that cancelling it leaves the document unchanged.